The gallery draws one composed overview picture per skin, which joins every named screen into a single image, and draws the contact list on the phone only when asked to. The pages can therefore show a skin only as that one fixed sheet. The site should be able to show each screen at its own size and give each design its own page. For that, every skin needs each named screen as a separate picture and always needs the phone picture. Sites made by earlier runs must be drawn again rather than reused in their old form.

Right now `drawGallerySkin` paints every named screen with `paintBoxPicture`, passes the array to `composeOverview` to get one image, and writes that image at `overviewPath`. When `drawing.phone` is set, it also paints `contacts-1`, puts it on the phone with `onPhonePicture`, and writes it at `phonePath`. The record stores the overview size and, only when there is one, the phone size. `galleryKey` also hashes the phone choice, because two runs that differ only in that flag produce different sets of files, and those must not be mixed up on reuse.

The new pages need the screens one by one: card sizes chosen with radio buttons, and design pages that link to each variant. A composed overview cannot serve that. I could cut the overview back into pieces on the page side, but that is fragile. It is simpler to write each screen to its own file at `screenPath(skin, screen)` and stop composing. The phone picture then stops being optional. The drawing struct loses its `phone` flag, `draw` reads the phone pictures for all profiles 1 through `kProfileCount`, and the phone choice no longer belongs in the key. With it gone, `galleryKey` takes just the file name and bytes, and the include of the overview header can go from this file.

The files a skin owns change. That means a site made by an earlier run would look reusable to the old check while missing the screen pictures. I'm bumping `kFormat` from "zelkor-gallery 3" to "zelkor-gallery 4". Every key changes with it, so old records are never found and those skins are drawn again. In the key, the separator that used to carry the phone choice becomes a single newline. Since the format string changed anyway, no new key can match an old one. The record drops "overview" and stores "screen" and "phone" sizes, both always written. `skinFromRecord` now rejects a record whose screen or phone size is empty, the same way it already rejects a bad profile or a missing file name.

For the record I keep one screen size, taken from `screens[0]`. I expect every named screen of one skin to come out the same size, since they are all painted from the same read sheet and profile. That is an inference, and the page code that lays out the variants should be checked against it. The write order still matters. The record goes last, so a crash partway through leaves a skin without a record, and it is redrawn next time. The phone picture comes first, then each named screen, then the copy, then the record.

Other code has to follow. The header's `galleryKey` signature and comments need updating, along with the `GalleryDrawing` and `drawGallerySkin` comments. `readInput` and `reusable` drop their phone arguments, and `collectInputs` and `reuseOrDraw` stop passing `run.phone`. `reusable` should ask for the full list of a skin's files, every screen included, not a hand-built list that would drift from what `drawGallerySkin` writes. The page generator stops referring to the overview and links the screen and phone files instead. Any command-line handling that sets `run.phone` probably needs a look too.

Tests should pin down several things. `galleryKey` depends only on the name and bytes, and changes when either changes. A record round-trips through `skinRecord` and `skinFromRecord` with its screen and phone sizes intact. A record missing either size, or carrying the old "overview" field instead, gives nothing. A drawn skin writes the phone picture, one picture per named screen, and the copy, with the record written after all of them. Finally, `reusable` refuses a skin when any single screen picture is missing.